The instrument makes no sound. Incoming MIDI notes are ignored, and the block render only analyses the input and then leaves the output silent. Notes should step through the phrase in time with the host tempo. Bypassing the plugin should give silence, not the dry input.

Right now processBlock hands the whole block to engine.renderBlock. That function walks the block in 32-sample chunks and only feeds the input analysis. It ignores the left and right outputs and the transport. The MIDI buffer never reaches the engine, so note-ons cannot start anything. The engine now has voices, a held-key stack, step and group indices, and a renderSpan that renders a range. What is missing is the driver that cuts the block at step boundaries and at MIDI events. I'm putting that driver in a separate runStepClock rather than growing processBlock. I pass it the engine, the buffers, the renderable count, midi, params and transportNow. Step times derive from the beat position, the bpm and the swing, with a guard against runaway positions.

For bypass, JUCE's default passes the input through. For an instrument that is wrong, and it would also sidestep the latency the host compensates for. So processBlockBypassed clears the buffer and zeroes gainReduction and outputPeak, which keeps the meters from freezing on stale values. Tests should check that bypass outputs silence. They should also check that a note-on starts triggering at the expected sample offsets, and that a sample-accurate split lands mid-block.